Any page that ends up in the window can call the program's commands through the frame bridge, including a page loaded from some other address. Such a page could read the settings or start programs. Commands should be answered only for the program's own local page. A page from elsewhere should get a clear refusal that names its address, and the dispatcher should never see the call.

Today `Bridge::handle` builds a `PageCall` from the message and passes it to the dispatcher without looking at `caller.local_page`, although the `Caller` already carries that flag. I add a check just before the `PageCall` is built. If the caller is not local, it settles with "the page at <page_url> is not a local page" and returns. A per-command allow list is the other option, but every command needs the same protection, so one gate is simpler. The flag is only as good as `page_url`. `App::State::caller()` reads `webkit_web_view_get_uri`, and the view's address changes as soon as a navigation starts, while messages still come from the old document. So I store a `committed_url` when `WEBKIT_LOAD_COMMITTED` fires and derive `local_page` from that.

In the tests, the fixture's default `Caller{}` would now be refused. I make `send` default to a local main-window caller so the existing tests keep reaching the dispatcher. A new test sends a known command, "load_settings" and an unknown command from a non-local caller. It expects the refusal text for all three, including the unknown one, and expects `calls` to stay empty.